The program turner asks the engine whether the counter is being set by hand. That state is moving out of the engine into the panel's own counter-by-hand handling. The turner must read it from there, so programs still hold off while the user types a counter value.

Today EngineTurner holds only an engine::Engine reference, and its counterBeingSet() forwards to engine_.counterBeingSet(). The engine is being slimmed down. Speed, window modes and the busy lock go to panel classes, and the question of whether the user is setting the counter by hand now belongs to panel::CounterByHand, through its asking(). Once that moves, the engine is the wrong place to ask. So the turner needs a second dependency. I give it a const CounterByHand reference, passed in the constructor next to the engine, because it only reads from it. Looking it up through the engine would keep the coupling we are trying to remove.

The constructor can no longer be a one-argument one, so I drop `explicit`. The owning window class has to construct counterByHand_ before turner_, and it does, since the member is declared earlier. A test should check that counterBeingSet() follows CounterByHand::asking() in both states.